The setup-signing tool does not match what the viewer will accept. Signing a file for an explicit name overwrites the file's own .sig instead of writing a signature under the name that will be uploaded. verify with an explicit name still reads the file's own .sig. sign accepts names the viewer now refuses, such as pre-release versions, spaces or bidi characters. Mixing up keys, such as passing a public key or hex digits where a secret key file belongs, gives unclear errors. keygen will also write a key into a folder of setup files. Each mistake should fail with a clear message.

Today `sign secret setup NAME` signs the bytes for NAME but writes the result to setup + ".sig". That replaces the signature made for the file's own name and leaves nothing named for the upload. The present test even relies on this: after signing for QuiloViewer_Setup.9.9.exe it rereads the same sigFile and checks it verifies under 9.9. `verify` with an explicit name also reads setup + ".sig", which is why the "wrong name" message quotes that path. When the release is uploaded under NAME, the signature has to sit beside it as NAME.sig, in the setup's folder. That is where both commands should read and write. sign should then report "wrote <folder>/NAME.sig for the name NAME".

I will pin this down from both ends. Signing for 9.9 must create QuiloViewer_Setup.9.9.exe.sig, and that file must verify for the setup under that name, both through VerifySetupSignature and through `verify ... NAME`. The original signature must stay byte for byte unchanged. The reverse case matters too. If I copy a good 2.0 signature to QuiloViewer_Setup.9.8.exe.sig, verify for 9.8 must exit 1, because the bytes were signed under a different name. The "wrong name" case in SaysWhatIsWrong now gets a real .sig under the 9.9 name. Its message should name that file rather than the setup's own .sig.

The name check also has to follow the viewer. The listing scanner now ignores names with line separators, bidi controls, non-ASCII letters or spaces. It treats any version holding more than numbers and dots as a pre-release that is never offered. Today sign refuses at least a "../" name, but a name the viewer skips is a wasted upload. I'd rather sign judge each name on its own terms and explain the rule, saying VERSION is numbers and dots only. The new test runs a table. Accepted names are QuiloViewer_Setup.1.1.exe, a lower-case .deb and a _x64 .msi. Refused names are foo.exe, a name with no version, a .sig name, .txt, a space, -beta, rc1, no extension and an RLO trick. Each refused name must exit 1 and leave no NAME.sig behind. Signing with no explicit name uses the file's own name. So the "missing setup file" case has to use a well-formed name like QuiloViewer_Setup.4.0.exe, or it would fail on the name before the open.

Key mix-ups are the next gap. Someone with a hex public key on the clipboard may pass it where the secret key file goes. Today that probably fails as "cannot open file". The tool should instead say the argument "is a public key in hex digits, not a secret key file". The same goes for a secret key pasted as hex. A file that holds hex text, rather than the 64 raw bytes, should say it "holds a key in hex digits". If that text matches the public key, it should say "holds a public key in hex digits". The existing checks for halves that disagree and for the wrong size stay as they are.

Then keygen. The secret key must never end up beside the installers, where it could be uploaded with them. If the target folder already holds setup files, keygen should refuse and name the folder and at least one of those files. The "key written into the upload folder" case checks this. It runs keygen for another.key in the folder that already holds QuiloViewer_Setup.2.0.exe. This is also why the new test keeps keys and upload in separate temporary folders.

Edge cases I'll watch include name case, since the .deb name in lower case must pass. I must also catch a name that ends in .exe.sig, and avoid loose substring matching that would let "1.1.exe final.exe" through. Exit codes stay as they are: 1 for refusals and 2 for usage errors.